Saving a packed image with crunch_save has three problems. If a write goes past the file-size limit (ulimit -f), SIGXFSZ ends the whole process, and the host session with it, unless the caller has ignored the signal beforehand. Replacing an existing file drops the permission bits the user gave it. Saving through a symlink turns the link into a plain file. On top of that, a name at or near the folder's length limit cannot be saved at all. Saving should fail with EFBIG instead, keep modes and links, and accept every name the folder accepts.

Today ReplacingFile writes to "<path>.<pid>-<n>.tmp" with the mode of any new file, 0666 less the umask, and then renames that file onto the path it was given. That one design causes three faults. First, when the path is a symlink, the rename lands on the link itself, so the link is replaced by a regular file. Second, whatever mode the old file had is lost. Third, the suffix added to the name can push the temporary name past the folder's name limit, so a name that fits on its own cannot be written. The existing test for a failed write also hides the signal problem: it sets SIGXFSZ to SIG_IGN itself before the write, so the library never has to cope with the default action, which ends the process.

For the signal, I don't want to change the process-wide disposition. Doing that would override whatever handler the host has installed, and it would affect other threads while the write runs. The plan is to block SIGXFSZ on the calling thread only, for as long as the ReplacingFile lives. A write past the limit then fails with EFBIG. Before the old mask is restored, any SIGXFSZ that our own writes raised is discarded. If one was already pending before we started, it belongs to someone else and must stay. Tracking that is what signal_was_pending_ and old_mask_ are for.

For links and modes, the file actually being replaced is wherever the path's symlinks finally lead. That target can be reached through a relative link, an absolute link, or a chain of links. The temporary file goes into the folder of that target, so the rename replaces the target and every link keeps pointing at the new file. That means storing a resolved target_ instead of the caller's path_. A dangling link should get the file it names, just as open() would create it. An existing file keeps its permission bits; a new file still gets 0666 less the umask. The refusal to replace an existing file we may not write stays as it is. For names, the name part of the temporary file is shortened so the whole temporary name fits within the folder's limit on names.

The header comment for ReplacingFile needs rewriting to describe the symlink, mode, name-cutting and signal behaviour. A private create helper seems the natural home for resolving the target and building the name.

In the test file, the failed-write test should first assert that SIGXFSZ is at SIG_DFL, so that passing proves the library protects itself. It then checks EFBIG, that the older file is untouched, and that no temporary file is left. Afterwards it uses sigpending and pthread_sigmask to confirm SIGXFSZ is neither pending nor blocked; that needs pthread.h.

A second test goes through the cases of a private file, a group-writable file, and relative, absolute and chained links. Each case checks that the modes are kept, that the data lands in frame.pck, and that all the links are still links; after the cases, the folder must hold no extra names. It also checks that a new file written under umask 027 comes out 0640, and that saving through a dangling link creates the file it names. A third test takes _PC_NAME_MAX from pathconf and saves names of limit-20, limit-1 and the limit itself. Each must load back correctly and leave nothing behind once removed.